The command-line tool should treat its arguments and archives the way the desktop does. Today numbers too large for their type, or a negative seed, may slip through instead of being refused as misuse. A date typed with surrounding blanks should be accepted and stored trimmed. An empty `--db`, as from an unset variable, must be refused rather than quietly using the desktop's own archive. `odds`, which needs no archive, should not create the data folder. Every command should bring an older archive up to date, and should name any table it cannot update while leaving the file untouched.

The edge-case suite for the command line already checks that misuse ends with status 2 and writes nothing, and that messages are in Italian. What it never exercises is an integer that cannot fit its destination. That means `--size 99999999999999999999`, `--seme -1`, or a seed one past the 64-bit unsigned range. A parser that leans on a wide conversion and a narrowing cast would probably wrap or clamp these instead of refusing them. I want them in the usage-error list. I also want a message check for "fuori dall'intervallo consentito", and for the seed case the message should echo the value as "-1 è fuori dall'intervallo consentito", so the user sees what was rejected.

The draw-add test currently passes a clean date. I am changing it to " 2026-12-13" and keeping the expected output at "2026-12-13". That pins down that blanks around a typed date are stripped before validation and storage, and that the echo shows the stored form rather than the raw input.

An empty `--db` is dangerous in a specific way: a script expands an unset variable and the tool falls back to the default location. I want a test that `--db ""` with `last-date` exits 2 and that the error mentions `--db`. For `odds`, I point HOME at a fresh path under the temporary folder and unset APPDATA, so any default data folder would land there. I then check that the command succeeds, that its output has `rendimento_distinta`, and that the path was never created. I restore HOME afterwards so later tests in the binary are unaffected.

The bigger point is upgrading old archives. Elsewhere the schema step is becoming an upgrade (`aggiorna_schema`). The draw table step now checks for the columns a draw needs. If the unique index on date and wheel is missing, it deletes duplicates, keeping the highest rowid, and then creates the index. The CLI test has to prove that ordinary commands run this step, not just `init`. I build a file with an old `giocate_crm` that lacks the verification column, and an `estrazioni_lotto` that has no key and holds two Bari rows for 2024-01-05. `register-list` must succeed on it. `import-file --full` with a single Bari line for that date must then leave exactly one row, with n1 equal to 11. That proves the duplicates were collapsed and the full import replaced the row rather than appending to it.

The refusal case matters just as much. A table named `estrazioni_lotto` that has only an id and a date is not one of our archives, and adding a `ruota` column would mean inventing values for it. `last-date` on that file should exit 1, as a runtime failure rather than misuse, with an error containing "non ha la colonna ruota". I compare the file's bytes before and after to confirm nothing was written. That depends on the missing-column check happening before any change, or inside a transaction that rolls back, which I still need to confirm in the command's setup path.

To build these fixtures the test needs direct access to the database wrapper, so it includes `db/database.h`, and it needs `<cstdlib>` for getenv, setenv and unsetenv. setenv is POSIX, so this test probably needs a look if the suite is ever built on Windows.